The balance-enquiry screen in order entry builds its "Saldo Estoque" reports with its own private helpers for labels, data fields, lines, the shaded row band, the footer's system variables and the company logo. Other reports carry their own near-identical copies. Any fix to how a report text or logo behaves has to be made in several places, and the copies have already drifted. I want this screen's reports to use the project's shared way of building report parts. The printed result must stay exactly the same: layout, fonts, formats, component names and logo handling.

Today `CriaRelatorio` builds each report by hand. `Cria<TppReport>` is followed by setting the pipeline, A4 paper, portrait orientation and the document name "Saldo Estoque". The header, detail and footer bands are each created and sized. Texts come from two file-local helpers. `Rotulo` makes a 5 mm high label at size 8, with an optional alignment and bold flag. `Campo` makes a 5 mm high data text at size 8, and when `quantidade` is true it right-justifies the text and applies `kFormatoQuantidade`. Lines, the white `TppShape` row band with zero pen width, the stretched logo image and the two system variables are all spelled out inline. A local `CarregaLogotipo(TppImage*)` loads the logo once per image, guarded by `Visible()` and `Tag()`, and swallows any failure because the logo is only decoration.

None of this is specific to the balance report, and the same pieces are being moved into a shared report-components header so every report builds them the same way. So I'll include `framework/U_ComponentesRelatorio.h` and replace the local code with `CriaRelatorioA4`, `CriaBandaRelatorio<>`, `CriaImagemRelatorio`, `CriaRotuloRelatorio`, `CriaCampoRelatorio`, `CriaReguaRelatorio`, `CriaFaixaRelatorio` and `CriaVariavelRelatorio`. Then `Rotulo`, `Campo` and the local `CarregaLogotipo` can go. The `<memory>` include goes too, since `std::unique_ptr` was only used by the logo loader.

The style arguments are the main thing to get right. Rather than keep a boolean pair, I'll name four file-level `TEstiloTexto` values: `kTexto` (8), `kNegrito` (8, bold), `kTituloQuantidade` (8, bold, right) and `kQuantidade` (8, right). Each call then reads as what it is. The report title keeps its own inline style of 14, bold and centred. It used to be a bold centred label whose size was bumped to 14 afterwards, so the result is the same. Quantity fields pass `kFormatoQuantidade` explicitly next to `kQuantidade`. This matches the old `quantidade` branch, where alignment and format always went together. Plain fields get no format, as before.

Several details must survive the move. Every component keeps its existing name, because the form's members such as `Logotipo`, `Detalhe` and `Faixa` are assigned from the returns, and other code probably looks parts up by name. The bounds stay numerically identical, including the computed widths `largura - saldo - 1`, `alocado - 2` and `largura - 148`. The header and footer rules used `SetParentWidth(true)`, and the band shape used `SetParentWidth(true)`, pen width 0 and a white brush that the per-print shading later recolours. I need to check that `CriaReguaRelatorio` and `CriaFaixaRelatorio` set the same properties. I also need to check that `CriaImagemRelatorio` keeps `Stretch` on and that `CriaRelatorioA4` sets the pipeline and portrait orientation, because `largura` is read from `PrintableWidth()` right after.

For the logo, call sites further down in this file probably still call `CarregaLogotipo(imagem)`. They must now resolve to the shared overload for `TppImage*`. That overload must keep both behaviours: it loads only once per image by tagging it, and it silently skips a missing or unreadable logo. The list-report base also now delegates to a shared `::CarregaLogotipo`, but its old guard tested `Enabled()` rather than `Visible()`. So I'll confirm the `TppImage` overload still checks visibility and doesn't adopt the other guard.

A test should build both reports through `CriaRelatorio` and compare them against the current output. It should check component names, bounds, font sizes and bold flags, alignments, the display format on the three quantity fields and not on the others, the footer variable types, the band heights of 34, 5 and 8, and the document name. It should also show that preparing a report twice loads the logo once, and that a failing logo source still leaves a printable report.